A compute call resets its control at the start, and that reset also clears the cancelled flag. So if a user cancels from another thread just after starting a compute, the cancel can land before the calculator's reset, get wiped, and the whole batch runs to the end. The reset at the start of a call should still forget a stale cancel left over from before the call began. It must never drop a cancel made once the call has started, however the threads interleave. Python's plain reset should keep its current meaning.

Today every calculator's compute, along with start_structures when a BatchPlan sets reset_control, calls control->reset(batch.n_structures). That sets the completed and total counts and clears the cancelled flag with no regard to timing. The BatchPlan comment says it plainly: "a call that resets forgets an earlier cancel". The trouble is what "earlier" means. A reset that runs some way into the call, after validation and table building, also forgets a cancel made after the call began. That is a lost cancel, and a user watching a long run cannot stop it.

Never clearing the flag at the start of a call is not an option. A cancel left over from an earlier run would then abort every later call on that control, and the plain reset that Python exposes has to keep clearing everything. Checking is_cancelled before resetting does not help either, because it only narrows the race. What is needed is a mark for when the call began, and a reset that clears the flag only if no cancel has come since that mark.

So I'll give ComputeControl a monotonic cancel_count that every cancel() bumps and that no reset lowers. Cancel, cancel, reset, cancel gives 3. A ComputeCall scope object snapshots that count when it is constructed and registers itself as the current call for that control on the calling thread. Nested scopes on the same control stack, and ComputeCall::current returns the innermost. reset_in_call(n) looks up the current call for this control on this thread. If there is one, it clears the flag only when the count still equals the snapshot. The comparison and the clear have to happen as one step, under the control's lock or as a compare-and-swap, so a cancel from another thread cannot slip in between. If there is no call, or the call belongs to another control or another thread, reset_in_call behaves like a plain reset. In every case it sets completed to 0 and total to n.

The edge cases follow from that design. A cancel only before the call is forgotten, and a cancel during the call is kept, whether or not there was also one before. With nested calls, a cancel between the outer and inner scope counts as before the inner call, so the inner reset forgets it. Once back in the outer scope, current returns the outer call again. A second thread sees no call at all.

Apart from the new methods, the callers must switch from reset to reset_in_call. That covers start_structures, the featomic spherical entry, the C00PS, ACSF, SOAP and SOAPTurbo computes, and the BatchPlan comment. Where the ComputeCall scope gets constructed, probably at each binding's entry point, still needs a look, so that every compute actually runs inside one.

The tests should pin down a table of cases: cancel before, during, both, neither, and a reset with no call running. Each case checks the flag, completed_count of 0, total_count, and that a plain reset still clears the flag. Separate tests cover the cancel counter, and scopes being tied to their control and thread, including nesting and a std::thread probe. Finally, a race test runs a canceller thread against reset_in_call for many rounds and asserts the cancel always survives. That needs <atomic> and <thread>.